The Monitor output sink plays the companion's voice, but nothing outside it can hear what actually reaches the device. To cancel echo from the room, the live path needs the audio exactly as it goes out: one channel, already at the set volume, delivered as it plays. This matters because otherwise the microphone keeps picking up the companion's own voice. A test on the device should confirm what the sink reports.

Today the playback thread in play_chunk scales and widens each chunk only when the volume is not 1.0 or the device has more than one channel. It then writes it to the stream in pieces of at most BLOCK_SIZE frames, and no copy leaves the sink. An echo canceller needs a reference that lines up with what the device takes. Handing over whole chunks at write() time would come too early and carry the pre-volume, pre-widening signal. So I'll give the sink a callback that the playback thread calls just before each stream.write, with the matching slice of mono samples. On a one-channel device the reference is the samples themselves. Otherwise I convert the chunk a second time to one channel at the same volume, into a reusable buffer kept alongside `converted`. The callback is stored in State and set only while no stream exists. Once the thread starts it is read without locking.

In the existing stereo recording test at volume 0.5, I install the callback before start and collect everything it gets under a mutex. The collected bytes must equal convert_chunk(tone, 0.5, 1). No single piece may exceed BLOCK_SIZE frames, which is BLOCK_SIZE * 2 bytes of mono. That pins both the content and the per-write granularity.